The query-file coding reports a failure only as a bare message string, so callers cannot tell the failure's explanation apart from anything else about what went wrong. Coding should instead report a structured failure that carries its human-readable reason alongside other details. The coding-procedure tests also still insist that coding a text returns it unchanged, which should not be pinned. Tests must keep checking that a missing or empty query file gives a reason naming the problem.

Today `codeFile()` returns an optional string. The tests compare it against `std::nullopt` on success, and on failure they search the string itself for "query.txt" or "empty". I am turning the failure into a small record that holds the text under a `reason` member. So the failure tests must look inside `reason`. The success check can no longer use `QCOMPARE` with `std::nullopt`, because the new type probably has no equality or printing support that QTest can use. A plain `QVERIFY(!w.codeFile())` says the same thing: no failure on either of the two runs. The surrounding checks stay as they are. The answer file must match after each run, `sessionCodeNbr` must stay unchanged, and no `queri.txt` may appear after a failure.

In `codingProcedures` I am dropping the two assertions that `w.code(text, codeNbr)` hands back its input, including the "a\r\nb ÿ" case. They tie the test to identity behaviour that coding should not be required to have, and I would rather not pin it. The decode half still matters, so the test keeps checking that `w.decode` yields a value equal to the expected decoded text. Other callers of `codeFile()`, and any code that treats its result as a string, probably need a look so they read the reason through the new member.